The test fixtures and helper classes name their data members with a trailing underscore (dir_, obj_, picture_). That does not match the project's member naming convention, which uses an m_ prefix. The members should be renamed throughout the test and benchmark code so every class reads the same way. Behaviour must stay exactly as it is.

In this file, the FileRows fixture keeps its temporary directory in a member called dir_. FromFile joins a "picture" file name to it. The TIFF test joins "source.ppm" and "lzw.tif" to it before calling pnmtotiff. The other fixtures follow the same pattern: Robustness uses dir_, Interop and Files use dir_ and obj_, and the benchmark's Workspace uses dir_ and picture_. This is purely a naming mismatch. Nothing is broken functionally. The goal is to bring everything to the m_ prefix so members stand out from locals and parameters, and so the style agrees with the rest of the codebase.

I'll rename dir_ to m_dir here and make the matching renames of dir_, obj_ and picture_ in the sibling test files and the benchmark at the same time. Renaming only some of them would leave the style split. Only the identifiers change: the path joins with operator/, the file names, the shell commands and the zavtest::TempDir type all stay the same. That means no new test is needed. The real check is that every test and the benchmark still compile and pass unchanged. A compile is the best guard against a missed reference, because any leftover dir_ will fail to build. I should still grep for stray dir_ and obj_ afterwards.